Documents named on the command line are made absolute in their own way, apart from the rest of the program. Names that are not UTF-8 are the risk. They should resolve against the start folder with the same rule as the command-line tool and the path fields, so the document opened is the one named.

Today DocumentArguments turns each non-option argument into an absolute path with QFileInfo(argument).absoluteFilePath(), then converts it to native separators. The rest of the project is moving path handling onto the shared helpers in text/native_path.h. The CLI's Absolute already defers to AbsolutePath, and the desktop handover and path-field code now turn file URLs into paths through the same header, which knows about names that are not UTF-8. Leaving this one call on QFileInfo keeps a second rule for resolving relative names. It also keeps Qt's own file-name decoding, which may not match. I could add a cleanPath here as the CLI used to. Calling AbsolutePath instead keeps one definition in one place.

With that call gone, the QFileInfo include looks unused in this file, but that still needs a check. AbsolutePath probably also cleans the path, so arguments with "." or ".." parts may now come out tidier than before. A test should pin down four things: a relative argument resolves against the folder the program started in, an absolute one passes through, the separators are native, and a name holding bytes that are not UTF-8 reaches the document list as that same file.